The channel gauges in the main window only ever say a percentage. When an operation on a channel fails, the bar turns red, but it never says why, so the user has to dig through the log to learn whether it was a time-out or something else. A gauge for a unit that never answered also looks much the same as an idle one. Part-dependent layout falls short too: the erase check box sits in the same place whatever the part, and the page-range spin boxes do not limit themselves to the part's last page. Each gauge should state a failure's reason in a word or two. Gauges with no unit should look visibly different. The part-dependent placement and page limits should follow the selected chip.

Right now showGauge takes a plain QProgressBar and sets its maximum, value and enabled state from host_.gauges. It shows the colour by writing a whole stylesheet, blue or red, cached through a "gaugeColour" dynamic property. The bar can only ever show "N%". It has no place for a reason, and nothing in bindModels listens for how an operation ended. So the only place a user learns why a channel failed is the log.

I want the reason to come from the typed Outcome the host delivers, never from parsing log text. The host already emits operationStarted(ch) and operationEnded(ch, outcome). I'll connect both in bindModels through the same QPointer self guard the other connections use. On start I call showOutcome with Outcome::Success(), which clears any stale reason. On end I pass the real outcome. showOutcome turns it into words with FailureWords(outcome, host_.edition()), so the wording follows the edition, and hands them to the gauge.

A stylesheet can't draw text white over the bar and dark over the ground, and it can't draw a hatched "no unit" state. So gauges_ becomes a vector of ChannelGauge, a QProgressBar subclass with setFailed, setReason and setAnswered. It paints itself and builds its text from a label, the reason or no-unit text, and the percentage. showGauge now sets answered from g.enabled and failed from the red colour. Whenever the gauge is not failed it clears the reason. That way a gauge that returns to blue through some path other than operationStarted doesn't keep showing an old failure word. The form builder has to construct ChannelGauge per channel with its label and no-unit text instead of a plain QProgressBar.

For geometry I listen to host_.options.changed and route names into showPartGeometry. I also call it once at bind time for each of "ChkBoxErERS:layout", "SpinEditPS:max" and "SpinEditPE:max" that already exists, because the options may have been set before the window bound. For the layout option, a value of 1 picks kErersEfm8Geometry and anything else picks kErersOtherGeometry. It sets word wrap on the WrapCheckBox and a height of 46 when wrapping, 20 when not. For the page maxima I take the control name by dropping the ":max" suffix and look it up as a QSpinBox. I skip it if it is missing or the value is negative, and clamp to 65535 before narrowing to int. Letting the spin box clamp its own value means the binder pushes the clamped value back to the model, so I don't clamp the model separately.

Edge cases: channel indices outside 0..kChannelCount return early in showOutcome, as they already do in showGauge. The maximum of 1 for a zero-maximum gauge stays. Changes to unrelated options go to showPartGeometry too, but fall through both branches harmlessly. The ChkBoxErERS branch calls controlAs without a null check, so I'm relying on that control always existing in the form.

Tests should pin down several things. After an operation that fails with a time-out, the gauge text reads the label plus the failure words and not a percentage. A following operationStarted, or a return to a non-red colour, clears the reason. A gauge whose unit is not answering shows the no-unit text. Setting "SpinEditPE:max" to a page count caps the spin box at that count, and a value over 65535 caps at 65535. Switching the ERERS layout option between 1 and another value moves the check box and toggles its wrapping.